Repainting the keyboard picture costs too much. On every paint, each visible key draws its whole blank as vectors: the shadow, the body gradient, the cap, and the light edge. Yet most keys on a layer look the same except for their legends. Scrolling, zooming and redrawing are slower than they should be.

I want a key's blank drawn once for each look, size and screen scale, and then reused. The picture must look the same as the vector drawing, within a rounding step per channel. It must be right on high-density screens and under any painter transform.

Today `DrawKeyboard` walks the keys and skips any whose padded rectangle misses the area. For each remaining key it calls `DrawShadow`, then `DrawKey` when keys are shown, then `DrawFLegend` when the key has an f legend. `DrawKey` picks colours with `ColorsFor` and builds a vertical gradient for the body. It then draws the rounded body, the cap and a translucent light edge, and only after that the main and g legends. All of that geometry is rebuilt for every key on every paint. The blank depends only on the key's colours and size, so most of that work repeats the same drawing.

The picture module is the right home for a shared raster cache, because it already keeps rasters per size and ratio. I'll add a piece-drawing entry point there. It takes an id, an extent in painter units, and a drawing callback, and it keeps small images keyed by id, extent size, device scale and sub-pixel offset. Caching a single raster per key size and scaling it would be simpler, but it would blur at fractional zooms and shift edges by part of a pixel. Keying on the 64ths of a pixel keeps the copy within a rounding step per channel of what the vectors would give. When the painter is rotated or sheared, or a view transform is on, there is no single raster that fits, so the piece should just run the callback on the painter. The same fallback applies to an empty or oversized extent. Clearing rasters must also clear pieces, so replacing artwork never leaves stale blanks.

On this side, I'll move the shadow, body, cap and light edge into their own function that takes only the rectangle and the colours. `DrawKey` then routes that function through the piece cache, keyed by a string made from the four gradient colours. The ink does not need to be in the id because the legends stay vector and are drawn on top. The extent has to cover the shadow too, which sits outside the key rectangle. So I'll pull the shadow's offsets into a helper and use the union of the key rectangle and the shadow rectangle. `DrawKey` still needs the cap rectangle to place its legends, so it has to compute that itself now.

When keys are hidden, the shadow alone is still drawn, so it becomes its own piece with a fixed id. It should only be drawn when the area actually meets the shadow. The f legend lives in the gap above the key and outside the key's own paint. I'll factor its box into a helper so the loop can skip it when the box misses the area. Because the piece now draws the shadow itself, `DrawKeyboard` must stop calling `DrawShadow` before `DrawKey`, or the shadow would darken twice.

There are some edge cases. `DrawShadow` turns antialiasing off, and the piece painter copies the caller's render hints, so the piece should match. Antialiasing can bleed a pixel past an edge that lands on a pixel border, so the raster needs a pixel of margin all round. A non-invertible world transform must fall back to vectors too.

The test should paint the same gradient blank twice, once as vectors and once through pieces, and compare pixels within 2 per channel. It should also count how often the artist runs. A second copy at the same sub-pixel place should be copied. A copy one unit over, at a scale of 0.3, lands on another sub-pixel place and should be redrawn. A density of 2 with a translated painter should still copy. A rotated painter should draw vectors both times.